The worker pool's run() requires that tasks never throw, but in practice a task can hit std::bad_alloc. Today that exception escapes on a worker thread or leaves the batch half-accounted, and the process is likely to die or hang. When a task throws, on a worker or on the calling thread, the batch should stop handing out new positions. Once the positions already under way finish, run() should rethrow that exception to its caller, and the pool should keep working for later batches.

Right now both the calling thread's loop in run() and the worker loop unlock the mutex, call the task, and lock again, with no try. A throw on a worker leaves the thread function, which probably means std::terminate. A throw on the caller unwinds out of run() with the mutex in an unexpected state and the Job still queued while workers hold references to it. The documented contract ("Tasks must not throw") is not something allocation can promise.

I'll route both paths through one helper that runs a position with the mutex unlocked. If the task throws, the helper relocks, records the first exception in the Job under the mutex, and stops handing out positions. That is the same "unqueue and set count to next" step the interruption path already performs, so I'll factor it out and use it there too. I'll still increment done for the failed position so the completion count reaches the shortened count and the waits end normally. After the wait loop, run() rethrows the stored exception. I keep only the first exception, because later ones are likely the same allocation failure. The doc comment on WorkerPool::run needs updating to describe this behaviour.

The test is parameterised on whether the throw happens on the caller or on a worker. The worker case is skipped when size() is below 2. Each variant should check three things: run() throws std::bad_alloc, not all 100000 positions ran, and a follow-up run of 1000 positions completes in full, which shows the pool is still usable.